The remote-weld status texts in the main window's status bar are too long. "Automatic weld start every N s" and the lost-link warning, and especially their Polish versions, get squeezed by the bar's other panels and cannot be read whole. The same happens to some captions on the service pages. Operators should be able to read these messages in full in either language, so the texts should be shorter and should always show completely.

Right now RemoteRepeatRunning and RemoteRepeatLinkLost hold long sentences. The Polish ones are "Automatyczny start zgrzewania co %1 s" and "Automatyczny start zgrzewania zatrzymany: utracono połączenie". TRemoteWeldStatus::applyLanguage sets the label text but does nothing to keep the label wide enough, so the status bar's other panels can clip it. I'll shorten both language versions to "Auto weld start every %1 s" / "Auto-start zgrzewu co %1 s" and "Auto weld start stopped: link lost" / "Auto-start zatrzymany: brak połączenia". After every setText I'll also set the label's minimum width to its size hint, so the warning takes precedence over the neighbouring panels. The minimum has to be recomputed on each language switch, because the Polish text is a different width. TServicePage::applyLanguage gets the same treatment for QLabel captions. On the feature page I'll drop the AlignTop on the switches box and add a row stretch under the last grid row instead.

Shortening the text alone would still leave it at the mercy of the layout, and pinning the width alone with the old wording would crowd the bar. So I'm doing both. The tests in ServiceDiagnosticsWindowTest should check the new exact strings: the running status in English and, after SBPolskiClick, in Polish, and the lost-link message after sim->stop() and the timer tick.